A replace in files can overwrite another program's work. It reads a file, builds the new content, and writes it back later. It also yields to the event loop while it works. If anything writes the file during that window, the replace silently replaces that write with content built from the stale copy.

Instead, the replace should notice that the file changed after it was read. It should leave the file with the other program's content, keep the backup holding what was read, and report "Le fichier a été modifié pendant le remplacement" in the error list. The row stays checked and found, and the run continues with the other files.

Today `ToolFiles::Rewrite(path, content, err)` writes a temporary file in the same folder and renames it over the target. It never compares the target with what `Read` saw. The replace yields between a file's replacements, so another program can write the file after the read and before the rename, and that write is lost. The information to catch this already partly exists: `Read` fills a `FileStamp`, but only with mode, owner and times for the backup.

My plan is to extend the stamp with ctime, device, inode and size, and pass the stamp `Read` gave into `Rewrite` as a new argument. Just before the rename, `Rewrite` lstats the target and compares those fields. A mismatch fails with a new `kErrChanged`, which has its own description. I considered two alternatives. Re-reading and comparing the whole content costs as much as the read itself. Advisory locking does nothing against programs that ignore it. The stat comparison is cheap. Including ctime and inode also catches a write that keeps the same size and mtime, and a file that was swapped out by a rename.

Edge cases. The lstat runs first, so a missing or unreachable path still reports its own errno. The existing tests that call `Rewrite` on "a.txt/x" and on an absent file now pass a default `FileStamp()`, and must still see ENOTDIR and no created file. When the check fails, the temporary file has to be removed: the folder must end up holding only a.txt and b.txt. The `FailingFiles` fake and any other override need the new signature. The low-memory fake in the other test overrides `Read`, so the stamp has to flow from there. I also tighten the outside-base test by marking that row read-only and asserting that no message box is asked. A file rejected for lying outside the base folder should probably fail before any read-only question; that ordering still needs a look.

The new test writes to a.txt from the first yield. It then pins down the rest of the behaviour described above: a.txt keeps the other program's content, Sauvegarde0/a.txt holds "a a a", and the error list has the single expected entry. Row 1 stays `kCheckedFound`, b.txt becomes "b", `rewritten` is 1, and no stray temporary file is left.